At the end of scene 9 the camera passes within a unit of the centre of the gem in the space frame, and at its current size the gem fills the view. It should be made smaller so the pass-by looks right. The pinned frame and file hashes that the art change affects need updating to match.

makeSpaceFrame builds a six-sided gem as a bipyramid around heart. Its ring radius is 1.3 and its apexes sit at ±1.8. The camera's path near the end of scene 9 runs within a unit of that centre, so at this size the camera runs into or through the gem. Moving the camera path would disturb every later shot, so I'd rather shrink the model. I'll set the ring radius to 0.8 and the apexes to ±1.1, which keeps roughly the same proportions. I'll also add a comment giving the reason, so nobody grows the gem back later.

This is a deliberate art change, so the pinned hashes have to move. The comment on kFiles says to take the new values from the failure messages. Here that is fernoth.df, whose byte count of 48712 does not change. The scene 12 frame at 33.000 also gets a new hash, probably because the space frame is visible around the armillary cage there. The other pinned frames keep their values, and the tests should keep checking that.